Nothing tests what happens when the serial driver rejects the line-settings call outright. That is different from quietly falling back to another rate. The failure should end the run with status 3 and the same "Can't set baudrate" message an unsupported rate gives, and a test should guard this.

In serial_device_configure, the POSIX side calls ioctl TCSETS2 directly and returns errno on failure. The Windows side calls SetCommState and tolerates only ERROR_NOT_SUPPORTED when the settings took anyway. A test has no way to make a real or simulated port refuse those calls, so the refusal path is never exercised. I am routing the settings call on each platform through a replaceable function pointer, serial_line_settings_call, declared in a small seam header. It defaults to the real ioctl or SetCommState wrapper. A seam like this is simpler than faking a whole driver, and the rest of configure, including the read-back check of the applied rate, stays as it is.

The test saves the pointer, swaps in a lambda returning EIO, opens the board's port, and restores the pointer. It expects the output to begin with "Can't set baudrate '19200'. Error: 5" and status 3. That pins both the error number passing through unchanged and the exit code. On Windows, 5 is not ERROR_NOT_SUPPORTED, so the fallback check does not swallow it.